The card bench drifts from the session engine it is supposed to measure. Its timing figure still runs three separate matchers, one after another, on the current line alone. The engine now judges the interviewer's recent lines together through one matcher. A question split across two lines is also scored as a miss when the first line already raised the right card and the second only asked for it again. The verbose miss list has two gaps: it leaves out wrong guesses, and it does not show the earlier line of a pair. The bench's numbers and its miss list should reflect what the engine actually does.

Today the bench's judge wrapper feeds a line to the real SessionEngine and records whichever card is surfaced. It times matching separately: it calls ExactMatcher, then CloseMatcher when close matching is on and the exact one misses, then ParaphraseGuesser when that misses too, all on `text` alone. That ordering copies an older form of the engine. The engine now goes through a QuestionMatcher and its judge over a list of lines. It also carries a rolling window of the interviewer's previous unmatched line. So the seconds the bench reports time a path the engine no longer takes, and they ignore the preceding line entirely.

I'll replace the three matcher members with a single QuestionMatcher built from `bank.answers`. The timed section becomes one call to judge. The window is `{before, text}` when there is a preceding line and just `{text}` otherwise, and the options are the close-matching flag plus true. The second option is probably the engine's cards-only-when-asked setting. I should confirm what the engine passes there, so the timing isn't for a cheaper or costlier variant. I considered replaying the engine's own window logic with its expiry and lending rules. That lives in private engine code, though, and the bench already knows the pair directly from the corpus. Building the window from `before` is simpler and stays honest for timing. The CloseMatching and TextMatching includes then go away, and QuestionMatcher's comes in.

The second problem is in scoring. `m_card` is filled only by the `cardSurfaced` signal during the current ingest, so it is cleared and then empty unless this line surfaced something. For a split pair, the first line can surface the card, and the second line then asks for the same thing again. Nothing surfaces anew, so the outcome's card is empty and the pair counts as a miss even though the right card is on screen. After ingesting, if no card arrived but the engine has an active answer, I'll take that answer's id. I need to check that the hint timer's `advance(10)` after each line really clears state between corpus lines. Otherwise a leftover card from an unrelated line could be credited to the next one. That is worth looking at in the engine's collapse behaviour.

The miss listing in verbose mode compared only `outcome.card != line.answer`. A line that brings no card but a guess at the wrong answer is a quiet failure worth seeing, yet it only shows up when the card also differs. I'll add a small `missed` helper. It counts a line as missed when the card isn't the expected one, or when there is no card and a non-empty guess names a different answer. The text pass and the speech pass both use it, so they agree. The text listing will also print the `before` line with a separator when there is one, since a split miss makes no sense without its first half.

The tallies through `count` are unchanged. Only which card is reported for pairs differs, so the split and pause categories' figures will probably rise. That is expected, not a regression. The rest is formatting the category table and the Line initializer to the project's style, with includes re-sorted.

A test, or a check by hand with the verbose variable set, should pin down four things. A split pair whose first line raises the card and whose second line repeats the question scores as a hit. A single line with an empty `before` is timed on a one-element window. A line with no card but a wrong guess appears in the miss list. A line with no card and no guess, where an answer was expected, still appears as a miss.